Several GUI test files have drifted from the project's formatting rules. Line breaks are uneven, an include is out of alphabetical order, and a stream operator hangs at a line end. The tests should match the project's clang-format style again, so reviews and format checks stay clean and future diffs carry only real changes.

In the contract window test, the told vector is built from answers.messages().begin() offset by std::ptrdiff_t(c.questions) up to answers.messages().end(). The constructor call is wrapped so that the offset expression is split across lines with deep continuation indentation. It reads as if the column limit were narrower than the one the other lines follow. The same pattern turns up elsewhere. In the login test, a single EXPECT_GT comparison with 0 is broken across two lines. In the people test, a << is left dangling at a line end. In the commit-gap test, lambdas inside GapCase are wrapped at odd places. In another file, testing/held_elsewhere.h sits ahead of shell/window_coordination.h.

I'll reformat to the project's configured clang-format style instead of hand-tuning each spot, so the result is reproducible. Here the constructor arguments move onto one continuation line. Behaviour must not change at all: the same slice of messages is passed to shelltest::ToldOnceAsStored, and the same expectations hold. No new test is needed beyond the suites still compiling and passing. A format check over these files should come back clean.